The user-permissions part of the access-control page decides which user is selected by reading the last character of the "Habilitaciones …" title and treating it as a digit 1 to 5. That only works while every user name ends in its own number. A name ending in anything else shows no permissions. Two names with the same last character block switching between them. Permissions should follow the row actually chosen in the user list, and entering the page should clear the choice. Separately, the list-view class and the page's editing accessor need clearer names.

Today the page keeps no record of which user is chosen. ListViewClavesUsuariosChange builds the name from the row's key and compares the last character of the title label with the last character of that name. If they match, it returns early. Otherwise it rewrites the title and calls showPermissions. That function and ListViewOpcionesUsuariosClick then run the title through userNumber, which takes the last character's digit value and accepts only 1 to 5. They use that number minus one to index userPermissions and to build the ValueId::UserPermissions reference. The UI label is doing the job of state, and it relies on a naming convention the document does not enforce.

This breaks in several ways. A user whose key ends in a letter gets userNumber 0, so the permission list never appears. Two users whose keys share a final character are treated as the same selection, so the second click does nothing. The early return also depends on the title's trailing space after enterPage, which holds only by luck. Finally, doc().users.rows.at(row) runs before any bounds check, so a row past the end would throw.

I'll keep the chosen row in a std::optional<std::size_t> member, chosenUser_, with user n at row n - 1. The change handler bounds the row against doc().userPermissions.size() and returns if it is already the chosen row. Otherwise it stores the row, sets the title from the row's key, and shows the permissions. showPermissions and the click handler bail out when nothing is chosen and index directly with *chosenUser_. The value reference becomes static_cast<int>(*chosenUser_). The first user's permissions stay fixed: the old test was user >= 2 and the new one is *chosenUser_ >= 1, which is the same row, and I'll say so in a comment. enterPage resets chosenUser_ along with the title and hide. After re-entering the page, clicking the same user shows its permissions again instead of being swallowed as "unchanged". I could instead derive the row from the list view's current index each time. But the early-return check needs to know the previously shown row, and an explicit optional makes the "none chosen" state obvious. The userNumber helper goes away.

Two renames come along. ConfigPage::editing() becomes fieldEditing(), and its member becomes fieldEditing_. In SupervisionPage the PageEditing member becomes pageEditing_, so the two editing objects can't be confused. Every caller of editing() on a config page has to follow, here the messages pointer used for the key dialog and the "key taken" warning. ReportListView becomes PageTableListView. That touches the ConfigPage declarations (addListView, views_), the AccessControlPage header's users_ and userList(), the includes in each page, and the test helpers shownState and keyOf plus the findChildren lookup. Other users of the old name probably exist and need a project-wide search.

While in SupervisionPage I'll also spell out each manoeuvre widget name as a literal in a per-side table instead of concatenating "Apertura"/"Cierre". That way a search for a name like ListViewEcuManCierre finds it. The names themselves must stay the same.

Tests should cover several cases. Users whose keys do not end in a digit still show their permissions. Switching between two users with the same last character updates the title and the checks. Re-entering the page and picking the previously chosen user shows the list again. Row 0 shows but stays disabled. Toggling a permission for row r writes a mask to UserPermissions index r. A row beyond userPermissions is ignored without throwing.